On the screens the clerks actually have, such as 1366×768 or 1280×1024, a window opened inside the main window's work area can end up larger than the visible part of that area. This happens even after the main window grows as far as the screen allows. Its lower buttons and the bottom of its frame then sit out of sight, and the clerk has to scroll the work area to reach them. The window should instead shrink to fit what is visible, but never below what its controls need. Its lists would show fewer rows and its buttons would stay in view.

Today MostrarVentana wraps the window in a QMdiSubWindow and resizes the frame to the window's own size plus title bar and borders. It then calls AgrandarParaMostrar. That function turns on as-needed scroll bars and works out how much the viewport falls short. It grows the main window by that amount, capped at the screen's available geometry minus the window borders, and clamps its position onto the screen. Nothing ever shrinks the subwindow. When the screen cap bites, the frame stays bigger than the viewport, and the remainder can only be reached with the work area's scroll bars, so a 1366×768 clerk loses sight of buttons like Grabar.

I'll have AgrandarParaMostrar return the work area's size after growing. When nothing is missing it returns the current viewport size. Otherwise I can't just read the viewport back, because the main window's layout is applied later and the viewport hasn't changed yet. So I compute the grown size as the old viewport size plus however much the main window actually grew, with each dimension floored at zero. MostrarVentana then bounds the frame to that size, and after that expands it to the window's minimumSizeHint (merged with minimumSize) plus the title and border decorations. The floor matters most. A window that truly can't fit keeps its controls unsqueezed and falls back to scrolling rather than breaking its layout. Scrolling lists absorb the lost height. Centrar still runs afterwards on the shrunk frame.

The tests need to pin this down on those screen sizes. A check should confirm that every control outside a scrolling list, and the subwindow's own frame, lies inside the visible viewport, or inside the screen's free area for top-level windows. It should run for each case at 1366×768 and 1280×1024, in a separate process with a screen of that size. The declaration window deserves extra rows with the main window both normal and maximised.